The receive feed is tied to the real receive box widget and to a counter widget. Testing how received bytes are decoded and counted means building a whole on-screen display and a line edit, and checking the count by reading the box's text. The feed should work against any view that can take text, and report its byte count to whoever wants it. That way it can be tested without a window, and the counter widget can live with the other widgets.

Right now ReceiveFeed holds a ReceiveDisplay pointer and a CounterBox pointer. ShowReceivedText, ShowReceivedHex and clearCount each call m_counter->show. A reset passes true as the second argument so the counter shows at once. Because of this the test has to build a ReceiveDisplay and a QLineEdit, call configureApplication, and wait with QTRY_COMPARE for the box text. I'll introduce an abstract ReceiveView and have ReceiveDisplay implement it with overrides. It needs appendReceivedText, appendReceivedHex, clear, length and textRange, which are probably what applyAutoClear and the stamping use. The feed will then take only a view and the recorder. For the count, the feed emits countChanged(count, now) instead of calling a counter object. I'm choosing a signal over a second small interface because CounterBox::show already has a matching (count, now) shape. MainForm can then connect straight to it, and CounterBox can move under widgets.

The bool must carry the meaning it had before: false after each append, and true from clearCount. The stopped path still emits the count even when text isn't shown. MainForm needs the new connect and the updated include paths. The test should use a plain text view and a QSignalSpy. It should pin down the decoded text, the count, and the last count that was emitted. Stopping is now tested through the window.